The CSV import accepts estate and unit codes up to 9999 and any single character as a receipt's state. The program that reads these files works with estate and unit codes from 1 to 999, because its screens show three digits, and it expects the state as an upper-case letter. Today a bad spreadsheet row can write records that the program cannot display or handle. Import should reject such values. Callers also need a way to get a record's key 0 in the order the record manager sorts it, so imported rows can be checked against that order.

At present the table definitions give estate and unit codes the same column kind, kCode, that the owner code uses. kCode packs a number of up to four digits into 2 bytes. The receipt state is a plain kChar, which allows any one character and writes a blank when the field is empty. The importer therefore lets 9999 through as an estate or unit, and it lets an empty or lower-case state through as well. To fix this I give those columns their own kinds. kShortCode keeps the four-digit 2-byte packing, so the record layout does not change, but it limits the value to 1..999. kState requires one upper-case letter. I keep the owner as kCode, since owners really do run to four digits.

I prefer separate kinds to a per-column range field. The column table already uses the kind to drive both parsing and formatting, so adding a kind keeps every rule in one place. The conversion code that switches on ColumnKind still needs a look, though. It has to handle the two new kinds when importing and when exporting, and any switch without a default will skip them until it does. The unit key test needs a unit that fits the new limit, for example 931 packing to 09 31.

I also add KeyZeroImage. It takes a table's first KeySpec, extracts that key from the record with RecordKey, and returns the SortImage of it. This lets callers compare records the way the record manager orders them, rather than making their own guess at the byte order. The tests should cover these points. 999 round-trips and 1000 or 0 is rejected. An empty state or a lower-case letter is rejected, while C, P, D and X all pass. The packed bytes stay unchanged.